Block conversion from vector! and typeset! values depends on function pointers that the vector and typeset modules fill in while registering. Until that happens, converting a vector gives no block and a typeset is not turned into its types. The conversion should work from the start, with no registration-order dependency and no null hooks to check.

Today this block code keeps two null-initialised pointers, vector_to_block and typeset_to_block. from_container returns false for a vector when its hook is unset. `to` only takes the typeset branch when typeset_to_block is non-null, so an unregistered typeset falls through to the generic handling. Both hooks are assigned inside the register_ functions of the vector and typeset modules, which couples correctness to start-up order. The same pattern is being taken apart elsewhere: the series vector hooks, the date hash hook and the object context hooks.

I'll include the typeset and vector headers and call typeset::to_block and vector::to_block directly. I'll drop the pointers and the lambda and assignment in each register_. The vector case in from_container then always succeeds, and the typeset branch in `to` is unconditional. I should check that both to_block functions are declared in those headers with signatures taking a const Cell* and a Cell*. I should also check that including them here creates no include cycle. A test should convert a vector and a typeset to block and pin down the element values.